Choosing a song from the play list does nothing. When the player asks the user to pick an entry from the current list, the prompt answers "nothing chosen" at once, and no dialog ever appears. The jump list should open as a real dialog over the main window, show the list's entries, and return the one the user picks, or nothing if they cancel. The song-file filters (MIDI, RIFF MIDI, RCP, G36 and all files) also need to be shared with the other dialogs that pick songs, so every song picker offers the same choices.

Today `CDialogPrompt::ChooseListEntry` ignores its `CPlayList` argument and returns `std::nullopt`. The header comment calls this a placeholder until the list dialogs are connected. So every caller that asks for a jump target sees a cancel, and the feature looks dead. The file dialogs in the same file work. Each one builds a `QFileDialog` and passes a span of `FileFilter` pairs to `RunFileDialog`, which formats them with `NameFilters` into "description (patterns)" strings.

The fix for the jump list is small because the dialog already exists in the dialogs code. I will include `gui/dialogs/dialog_commands.h` and forward the call to `gui::ChooseListEntry(&parent_, list)`. The qualification matters. Inside the class, an unqualified name would resolve to the member itself, which takes one argument, so the call would not compile. Passing `&parent_` makes the dialog modal over the view, the same way the file dialogs already parent themselves. I remove the placeholder comment in the header at the same time.

The song filters are the harder part. `kSongFilters` is private to this file, in an anonymous namespace, but the list editor also needs to pick song files, and its dialogs live under `gui/dialogs`. Keeping two copies invites drift, so the filter list moves next to the song file dialog code and is read through one accessor that returns a `QStringList`. I considered exporting the `FileFilter` struct and the `std::span` machinery instead. That would leak a formatting detail into every caller. A finished `QStringList` is what `setNameFilters` takes anyway, so `RunFileDialog` now takes a `const QStringList&` and passes it straight through. With that, `NameFilters`, `FileFilter` and the `<span>` and `<string_view>` includes are no longer used here.

The list-file filter stays local, since only this file uses it. It becomes a one-line function returning the already-formatted string "Velvaﾘｽﾄﾌｧｲﾙ (*.mlt) (*.mlt)". This is exactly what the old formatter produced from the description and pattern pair. It has to stay that way. Qt takes the patterns from the last parentheses, and with `HideNameFilterDetails` set it shows everything before them, so the visible text must not change.

When I move the song filters, the shared list needs the same six entries in the same order. The first entry, the combined one, must stay the default. The "すべてのﾌｧｲﾙ (*.*)" entry must keep the bare `*` pattern so that files without an extension still show, as the old comment explained. I will carry that note over with the table. Cancel handling in `RunFileDialog` is unchanged: a rejected dialog or an empty selection still gives `std::nullopt`. The jump-list dialog should follow the same rule on cancel, and callers already treat `nullopt` as "nothing chosen". I still need to check how it handles an empty list.

Around this, the main frame wires up the About box, the list editor and the settings commands. The view gains the song property window and the control-file progress, and the main frame hides the properties on close. None of that touches this file beyond the shared include.

A test should pin down four things. The list filter string is exactly as above. The song dialog's filters match the former six strings in order. `ChooseListEntry` returns the index the dialog reports. It returns `nullopt` when the user cancels.